The tab row does not follow the set of open pages by itself. Opening, closing, renaming or re-picturing a page, or switching pages, is not reflected automatically in the tabs. Clicking a tab does not reliably select the matching page either. I want the tab row to stay in step with the page set in both directions: tabs appear, disappear, update caption, tooltip and status icon, and track the current page. Selecting a tab should select its page without echo loops or stray click handling.

Today TabRow is a QTabBar subclass that handles mouse release with a double-click window (m_clickPending, m_clickedTab, m_clickWindow). It has no connection to PageSet. Whoever owns both objects probably pushes tab updates by hand, and that is fragile now that the wiring is moving into a central assembly. I'll give TabRow a follow(PageSet&) method that subscribes to pageInserted, pageRemoved, pageChanged and currentChanged. It also forwards QTabBar::currentChanged back as set->select(). Keeping the mapping inside TabRow puts the 1-based page positions versus 0-based tab indices in one place. Each direction converts with position - 1 and index + 1.

Loops are the main hazard. Insertion, removal and programmatic current changes run under a QSignalBlocker. That way the bar's own currentChanged never bounces back into PageSet. The reverse handler also skips negative indices and the case where the page is already current. After a removal I reselect set->currentPosition() - 1 explicitly and call clearClick(). A pending click must not fire on a tab index that has shifted. Changed captions go through setTabText with '&' doubled, so a literal ampersand does not become a mnemonic. Icons come from a small helper that maps TabPicture to bundled SVGs, with None giving an empty icon.

Tests should pin down several things. Inserting at a position creates a tab at position - 1 with the right icon. Removing keeps the current tab aligned with the set. A caption containing '&' shows literally. Clicking a tab makes that page current exactly once. The PageSet signals' exact semantics still need a look.